The environment UVW generator still reads image size from the renderer's frame data on every screen-mapped evaluation, through the shading context. It fails when that pointer is missing and can return infinite or NaN UVWs and derivatives. Frame setup also overwrites the stored ground position with a scene-origin-relative copy. The RT source text can print non-finite numbers as well. I want this generator to behave like the reworked Ostrel generator: take everything it needs at frame start, never hand back non-finite results, and emit clean GPU text. Bad input frames should degrade quietly instead of poisoning shading.

At present, `frameBegin` fetches the up axis and ground data, then subtracts the scene origin straight out of `groundPosition`. Evaluation and `emitRTSource` both use that mutated member. The comment calls the cached value absolute, but after frame start it no longer is. Whether anything re-reads it before the next subtraction still needs a look. Either way, one field holding two meanings makes the RT output hard to trust. I'll keep `groundPosition` as the input and store the relative value in a separate `groundCentre`. `groundPlane()` and the RT text will read from `groundCentre`. When there is no frame, `groundCentre` simply equals `groundPosition`.

Screen mapping is the second problem. `screenUVWOf`, the screen branch of `evalUVWDerivs`, and `evalUVWTransform` all dereference `sc.renderer->frameData` for every sample. Nothing protects against a null renderer or null frame data. The Ostrel generator now copies the image size at frame start and passes it to its screen steps. I'll do the same here: store `imageWidth` and `imageHeight` in `frameBegin`, reset both to zero first, and fill them only when a frame exists. Evaluation then no longer touches the renderer at all. A zero size makes `1.0f / float(imageWidth)` infinite. I won't add separate guards at each call site. Instead, every public entry point will return its result through the shared finite-result check, which probably marks the result invalid or clears it when any lane is non-finite. That covers `evalUVW`, the three derivative vectors, and the transform. It also catches NaN from a degenerate matrix or a ground projection that fails.

Motion sampling has an edge case of its own. `sampleMatrices` builds each time as `double(i) / double(n - 1)`, which divides by zero when `n` is 1. `pipelineFor` hands the decision to `sampleMatrix`. I'll move the time computation into the shared `motionSampleTime` helper so it matches the other generators. In `pipelineFor` I'll state the rule directly: with fewer than two samples, use `uvwMatrix`. Otherwise, interpolate with `sampleMotion` and extend both ends, so times outside the shutter clamp instead of extrapolating.

For the RT source, the matrix, ground position, and radius are written with `%f` through plain `double` casts. A NaN there would turn into text the GPU side may not parse. I'll pass these values through `gpuValue`, as the other generators do. I'll also add a comment saying the printed ground position is relative to the scene origin, which is what evaluation uses. The flip computation already counts zero and NaN as flipped, so I'll leave it alone.

Other work comes along with this. The includes move to the `kivo/` VectorMath and ShadingContext headers, plus the new ScreenSpace and FiniteResult headers. The header needs new members for `groundCentre`, `imageWidth`, and `imageHeight`. Benches or tests that build this generator without calling `frameBegin` will see a zero image size, so they may need to set up a frame first.

Tests should pin down several things. Screen-mapped `evalUVW`, `evalUVWDerivs`, and `evalUVWTransform` should return a finite, flagged result when no frame was supplied. Calling `frameBegin` twice with a nonzero scene origin should leave the ground centre at one offset, not two. A single motion sample should give exactly `uvwMatrix`. A shading time outside the shutter should clamp to the end samples. A NaN in the matrix should still produce RT text that parses. For a valid frame, screen-mapped UVWs should match what the code produces today.